The wallet (balance) checkout tests still expect a body with no price when there is no coupon, and they expect the price after the coupon code. The panel should always get the shown price on a balance payment, with or without a coupon, in a fixed field order.

In QuibAdapter::checkout, for methodId 0, the body gets a price whenever it has a shopid. The comment says this is so the panel charges the amount shown or refuses. But the price is written before the coupon, so the coupon lands after it. The "balance" row expects shopid, shopcoupon, then price. The dumped JSON probably keeps insertion order, so that row depends on the order of the writes. I will move the shopcoupon write ahead of the price write. This keeps the field order stable and puts the price last, after the coupon it depends on.

The tests have to follow the real behaviour. The "balance without coupon" row and the check after params.couponCode.reset() both still expect a bare {"shopid":11}. That would pin the old, wrong idea that a no-coupon balance payment sends no price. Both should expect {"shopid":11,"price":15}. The coupon row stays at price 5. Together they pin that the price always goes with the shopid and reflects the coupon when one is applied.